When a song uses the sustain pedal, conversion lengthens the notes the pedal holds. The resulting ringtone can then ask for more notes at once than its type can play, so notes get cut or lost on the phone. Piano pieces with the pedal held down throughout, or changed every bar, are the usual case. The pedal should never make a ringtone sound more notes at once than its type allows, and it should never drop a note the song itself plays. The round-trip tests should prove this for every type that reads back.

The round-trip test currently feeds chords with drums, sparse melodies over busier parts, ten drum keys beside three melodic parts, and fifteen channels through every type that reads back. None of these tunes presses the sustain pedal. That leaves the pedal pass untested in the place where it matters most: long pedalled passages, where every released note keeps sounding and polyphony piles up. The pedal pass is now learning to hold no more notes than a voice count allows. The test therefore needs tunes that stress it and a check that reads the voice limit back out of the result.

For the tunes, I am using the new shared `PianoUnderThePedal` helper in both variants. In one, the pedal goes down at the start on both channels and is never released. In the other, it is released and pressed again every 32 eighths. That gives a worst case with no natural relief, and a case where the pedal's own changes clear the held notes.

For the check, I want the most notes sounding at once in the file that reads back, counted with note lengths. A small `MostAtOnce` helper loads the read-back file and walks every track's events, accumulating deltas. For each note with a length, it adds one at its start time and subtracts one at start plus length, using an ordered map of time to net change. A running sum over the map gives the peak. An end and a start at the same tick simply net out in one map entry, which matches a freed voice being reused. If the loader gives no tune, the count stays at zero.

The limit is `FormatOf(row.type).voices`. A type that gives no voice count is held to 24. I apply the assertion only when the tune has pedals, so it targets what this work changes and leaves the other tunes' expectations as they are. The existing checks still run on the pedal tunes as well. Multi-track types must give channels back unchanged, and the other sixteen-voice types must keep every melodic and drum note. Together with the peak check, this shows that capping the pedal loses no note the song plays. The comment above the test needs to mention the two piano variants and the voice bound.